HotKeyCenter still sits under app/, although it belongs with the hotkey backends that live in hotkeys/. It should live alongside them, so that the hotkey code is grouped together and the app layer does not own what is really hotkey infrastructure. Every place that includes it, tests included, has to keep building.

HotKeyCenter is included as "app/HotKeyCenter.h", while its backends, such as X11HotKeyBackend and PortalHotKeyBackend, are already under hotkeys/. I am moving the header and its source into hotkeys/. Every include has to switch to "hotkeys/HotKeyCenter.h": LaunchShortcuts, SettingsShortcuts, the delegate, and tests like this X11 one. Keeping a forwarding header in app/ would leave two names for one thing, so I am changing the includers directly instead. After the rename I put the include lists back in alphabetical order, which puts the new path after the app/ entries, except in the files that keep it as their first include. The build files probably list the source path too and need a look.

While I am in this test, the ternary in ActionLog::record is wrapped awkwardly, so I am reflowing it with no change in behaviour. The test still records entries made off the main thread with the " off main" suffix. The existing hotkey tests should pass unchanged, since nothing about runtime behaviour moves.